When four or more reminders are missed, they collapse into one summary notification. The test for this still expects that clicking the summary launches the main app.tollo.Tollo window, waits for it to register on the bus, and then kills it. The click behaviour is now meant to work differently, so the test should stop requiring a window to appear. It should check only that the click is accepted, that the waiting resync finishes cleanly, and that a single notification was shown.

The test starts a session, arranges four or more missed reminders, and runs a resync. It checks that the resync keeps running after a 300 ms wait, which means it is waiting on the summary notification. It then opens a private bus connection named "missed-check" under a scope guard, invokes the "default" action on notification 1, and waits up to 10 seconds for the resync to exit with code 0. After that it polls for up to 30 seconds for app.tollo.Tollo to register, reads its PID, sends SIGTERM, waits for it to disappear, and finally asserts that the server received exactly one notification.

The click is no longer supposed to launch the window, so the window-tracking part asserts behaviour we no longer want. In a headless test session it also costs up to 30 seconds and is fragile. I'll remove the bus connection, the scope guard, the service polling and the kill, and rename the test to fourOrMoreBecomeOneAndTheClickEndsTheWait, both in its definition and in the Q_SLOTS declaration. I'll keep the assertion that the resync is still running before the click, because it proves the click is what ends the wait, and the result does not just come from a timeout. The exit-code check and the count of one received notification stay as they are.

Once this test stops using QDBusConnection, kill and qScopeGuard, some includes may become unused. I still need to check whether other tests in the file use them before removing anything. I also need to confirm that the change to the click handler itself lands with this, so that the test matches the new behaviour.